The two-copies test for saving records, where a save waits for the lock and then reads the file, is harder to read than it needs to be. It builds a table of cases, each with a name, a lambda held in a std::function, and a flag, and it keeps a named entry declared far from where it is used. I want the test to check exactly the same three lock situations in a shorter, plainer form that a reader can follow at a glance. The lock-wait helper should also be tidied in the same spirit.

The test runs three situations for the lock file next to data.dat. In the first, nothing exists and the save makes the lock file. In the second, a directory sits at path + ".lock", so it opens for reading only. In the third, a symlink points to "missing/x", so no lock can be had. Each case holds a prepare lambda in a std::function and a `locks` flag. The test asserts that `saved` equals `!c.locks`. So the child finishes without waiting only in the third situation. The `bee` entry is declared before the loop but is used only inside the forked child.

The lambdas carry very little. Two of them are one call each, and one does nothing. The struct, the std::function and the names add more lines than the behaviour they describe. I can loop an int `where` from 0 to 2 instead. I would create the directory when it is 1 and the symlink when it is 2. A short comment above the loop would say what each number means. The expectation becomes `saved == (where == 2)`, which matches the old flags exactly: true, true, false for `locks`. SCOPED_TRACE then reports the number rather than a sentence, and the comment makes that number readable. I prefer this to keeping the table with plain function pointers, because the table itself is the overhead. I would also inline the Bee entry into the child's saveRecordsEntries call, since nothing else uses `bee`.

Order matters and has to stay the same. The preparation must happen before the fork and before the parent takes its RecordsLock, so the lock file is already in place when the child tries it. The comment about taking the lock after the fork stays as it is. In waitsForALock, the loop body is a single if statement, so the braces around it can go without changing what it returns. After this, <functional> is probably no longer needed in this file. That depends on whether anything else here uses std::function, which I still need to check before dropping the include.

The test should still pin down three things. The save blocks on a held lock in both lockable situations and does not block when no lock is possible. In every situation the save reports no error and makes no backup. The parent's own record and Bee both end up in the file. None of these checks should weaken. Only the way the cases are written changes.